Turning full-range frames into limited-range video is being reworked for speed, and the existing lossless test does not show that every level still maps by the rule. Every one of the 256 values, in the luma plane and in both chroma planes, at any position in a row, must come out exactly as the limited-range rule says. Otherwise a lossless movie silently changes the picture.

Today each plane goes through a table built once per level. Luma becomes 16 + round(Y·219/255), chroma becomes 128 + round((C−128)·224/255), with halves rounded away from zero. Any level that passes through the table is handled the same way wherever it sits. I am replacing the table with floor((v·mul + add)/255), computed by the 0x8081 reciprocal and a shift by 23. On SSE2 this runs sixteen bytes at a time on 16-bit lanes, and a scalar loop handles the rest of each row. That opens new ways to get it wrong: a wrong lane widening, pack saturation, a tail at the row end, or an add constant that is off for one level. A test that uses only a few values could miss any of these.

So the test fills the whole frame with (i·7 + f·101) mod 256. Since 7 is odd, consecutive bytes run through all levels, and the per-frame shift of 101 moves each value to new positions across three frames. The Y, U and V planes follow each other in one buffer. With ffv1 being lossless, the decoded raw bytes must equal limited_levels applied to the same image, byte for byte, after a size check. I rebuild the image for the expected output rather than trust that the buffer was left as it was. I still need to check that limited_levels works out the rule on its own and does not share code with the encoder.